The reference-video audio hook is process-wide, so every engine that mixes audio adds the picture's sound, including private engines that should play only their own voices. Each engine should carry its own reference-audio setting, so that only the program's engine plays the reference video.

Today the block mixer keeps one global atomic hook, gReferenceAudioHook. MixAudioBlock loads it for every engine it mixes, and SetReferenceAudioHook and GetReferenceAudioHook take no engine. Any AudioEngine, including a private one used only to hear its own voices, therefore gets the reference video's sound mixed in whenever the program has installed a hook. The sharing is the cause. It looks like the same effort that is moving other shared state onto the object that owns it, such as the scan index-write count and the FFT allocator.

I'll move the ReferenceAudioHook typedef into audio_engine.h and give AudioEngine a std::atomic<ReferenceAudioHook> that starts null. The mixer's setter and getter will take an engine, and MixAudioBlock will load e.referenceAudioHook. A single mixer-level flag for "private engine" is the other path, but a per-engine hook is simpler and keeps each engine self-contained. Because the field stays atomic, the program can still swap the hook from any thread, and the next mixed block picks it up. Every caller of the old setter and getter needs a look so it passes the program's engine. A test should check that a hook set on one engine is not heard in another engine's mixed block, and that a fresh engine mixes no reference audio.